The single-line text field and the multi-line text entry each carry their own copy of the key-repeat logic. That logic is the first-delay/next-delay arming and the reset. The key codes they switch on are local constants, while the platform layer already names the same keys under its own key namespace. This duplication invites drift between the two editors and between them and the platform. I want one shared repeat routine that both editors use on their own state, and every key check, including in the tests, expressed through the platform's key names.

Right now the text field defines arm_field_repeat and reset_field_repeat over g_field_key_delay and g_field_key_repeating. The entry editor has arm_key_repeat and reset_key_repeat doing exactly the same thing over g_key_repeat_delay and g_key_repeating. In both, arming sets the delay to kKeyRepeatNextDelay if already repeating and to kKeyRepeatFirstDelay otherwise, then marks repeating. Resetting zeroes both. The only difference is which globals they touch. I'll lift the logic into a pair of public functions, arm_key_repeat and reset_key_repeat. They take the delay and repeating flags by reference as uint8_t, and they live in the entry file outside its anonymous namespace. That way each editor keeps its own state and gets a pair of one-line wrappers. I could merge the two state pairs into one, but the field and the entry are separate consumers, and sharing the counters could leak a repeat from one into the other. Parameterising keeps behaviour identical.

The public name collides with the entry file's old internal helpers, so those wrappers become arm_entry_repeat and reset_entry_repeat. Every call site in handle_edit_key, type_text_char and the cursor functions has to follow. The new declarations probably need to go into a header the field file includes. I need to check that the uint8_t type of the field's globals matches the reference parameters.

For the keys, the switch statements move from kKeyBackspace, kKeyLeft and the rest to plat::key::Backspace and its siblings. Release masking moves to plat::key::Release and left shift to plat::key::LShift. The tests change the same way. The existing tests for cursor movement, overwrite, Enter/Esc and delete already exercise each key. If they still pass, the renamed values are correct and repeat behaviour is unchanged.